Polygon regions made from a list of points do not cover the pixels their vertices name. Each row is sampled at pixel centres, so a triangle with corners (0,0), (8,0), (0,8) gets a bounding box of {0,0,7,7} where {0,0,8,8} is expected. Lines treat pixel (x, y) as the point (x, y), and polygon regions should do the same. The left and top edges should count as inside and the right and bottom edges as outside, so that polygons sharing an edge do not overlap.

Today SetPolygon tests each row at yc = y + 0.5. An edge counts on a row when that centre line falls in [y0, y1). On that row, the filled pixels are those whose centre x + 0.5 lies in [xa, xb), which the code computes as ceil(x - 0.5). The result is a half-pixel offset compared with how lines address pixels. On a right triangle it drops the last row and the last column: the tip row's centre line meets only the vertex. I want pixel (x, y) to mean the lattice point itself. That means testing yc = y and taking x0 = ceil(xa) and x1 = ceil(xb), so the span is xa <= x < xb. I am not adding a special case for vertices. The existing half-open rule keeps its useful properties: an edge still counts on rows y0 <= y < y1, so a vertex shared by two edges is counted once, the bottom vertex row is excluded, and right edges fall outside.

The header comment on SetPolygon needs rewording to match. The triangle test should now say that row y holds x < 10 - y. That means (9 - y, y) is in, (10 - y, y) is out, and (0, 10) is out because it sits on the excluded bottom vertex. The CreatePolygonRgn box for the 8-triangle becomes {0,0,8,8}. The axis-aligned square still gives RECT{2,3,7,9}.